The editor's regex find and replace can only ask where a pattern matches from the start of a text. It cannot continue from a position while still using the earlier text as context for ^, \b and lookbehind. It treats a CR LF as two characters, so a match can begin or end between them. It also has no access to capture groups, which means a replacement such as "$1" or "$&" cannot be built. Search from a given position, CR LF handled as one unit, and group-aware replacement are all needed.

Right now SECEditRegExp::Positions takes only the text and an all flag. It passes them to IRegExpPositions and gets back (position, length) pairs for the first match or for all of them. Callers such as the search wrapper can only start at offset zero. To resume after a previous hit they would have to slice the text, and slicing loses what lies before the cut, so ^, \b and lookbehind would be judged wrongly. I'll add an int from, clamp it to zero, and pass it through as a size_t along with lineBreakUnits set to true. That way the engine sees the whole text while an editor's CR LF stays one unit. An optional groups vector will receive GroupCount() pairs per match, with (-1, 0) for a group that is unset.

For replacement I'll add a static Expand that forwards to ExpandRegExpReplacement, so the editor does no $-parsing of its own. It takes groups as optional views so that an unset group expands to empty. The search wrapper's Search and SearchAll are folded into one call with from/all/groups, and its callers still need a look. Tests should pin down these cases: a from past a ^ anchor, a match that would start between CR and LF being skipped, ^ on an empty last line, an unset group, and $$, $`, $' and $nn in the expansion.